The program's own window text is in Dutch, but Qt's standard dialogs and widget context menus (button labels, Cut/Copy/Paste and so on) still appear in English. Users get a mixed-language interface. These built-in texts should also show in Dutch, matching the rest of the window.

RunProgram sets up the QApplication with the application name and forces the Fusion style, so the look is the same on every desktop. Nothing loads translations for Qt's own strings, though. Any text that Qt supplies itself, such as the buttons on standard message boxes or the items in a line edit's context menu, falls back to English. That clashes with the Dutch text we write ourselves.

I want the translation setup in its own small unit, app/qt_translations.h, rather than inline here. RunProgram then only calls InstallQtTranslations(&app) right after the style is set, and right after the style is set comes before any window or dialog is created. The new unit has to load Qt's base translation catalogue for Dutch and install it on the application. It probably needs a fallback if the catalogue cannot be found, for example when Qt is deployed without its translations. In that case it should quietly leave English in place rather than fail startup. Order matters: translators need to be installed before the intro form or main form build any widgets, so that their first strings already come out translated. A test should check that a standard button, such as the Cancel button of a QMessageBox, reads in Dutch after installation.